The player has no input path: keyboard, mouse and gamepad events never reach a running game. Games need that input to be playable, and closing the window should end the loop. Full-screen mode should be a borderless window covering the display.

Today the HostPlatform interface offers a clock, idle loop, message pump, message boxes and a window, but no way to reach gamepads and no place to send user input. The session's frame loop takes the window directly, so nothing carries key, mouse or pad events into the game. The fullScreen option is a bare bool, and what it means is unclear. I give the interface a gamepads() accessor and a setInputSink(InputSink*) hook. The platform then pushes events into whatever sink the session installs, and the session never has to poll SDL. A null sink means input is dropped.

The SDL platform forwards the sink to its event loop. The headless platform ignores it and returns a no-gamepad object. The session clears the sink in its destructor so no dangling pointer stays behind. I also note that fullScreen now means a borderless window covering the display. Tests should check that headless runs never deliver input, and that clearing the sink stops delivery.